The repository scanner tests each build their own list of repository names from a scanner's results. One test uses an inline loop and another defines a local lambda, both doing the same thing. This duplication clutters the tests and invites drift as more tests need the same check. Test code should be able to get the name list of a scanner's repositories from one shared helper, and assertions should read as a single line.

In this test file, one case walks scanner->repositories() in a loop, appends repo.name() to a QStringList, and then compares that list with the expected "Alpha", "beta", "gamma". The timing test defines a `names` lambda that captures the scanner and does the same walk, so it can call it repeatedly inside QTRY_COMPARE_WITH_TIMEOUT. Later in that test it calls names().size() just to count repositories. The same idea appears twice in two different forms, and other test files probably need it too.

I'll move the mapping into a shared header under common, alongside GitFixture and the other helpers, as a free function that takes the repository collection and returns the names. Passing the collection rather than the scanner keeps the helper independent of RepositoryScanner and usable on any list of GitRepository. I still need to check what type repositories() returns so the parameter matches it. The QTRY macro re-evaluates its expression on every retry, so calling names(scanner.repositories()) there re-reads the current results the way the lambda did. The count check only needs scanner.repositories().size(), so it doesn't need names at all.

Behaviour must stay the same. Order is preserved, so the comparison against "Alpha", "beta", "gamma" still pins ordering, and the deduplication check on /r/beta is untouched. The expected values in the existing assertions do not change. The new header has to be included here and added to the test build if headers are listed there.